The values that the helper, the plug-in and the test harness have to agree on are each declared on their own in several headers. These include the control port 17891, the default proxy port, the service name, the status strings and the NDJSON content type. A change to one copy can silently break another. They should come from one shared definition.

The scripted test helper binds its loopback listener with a hard-coded 17891. The server header holds kControlPort = 17891, and the plug-in's request header holds kHelperPort = 17891. Nothing ties these three numbers together, so if the helper's port ever moves, the fake helper would keep listening on the old port. Tests would then fail for the wrong reason, or pass against a stale contract. The other shared values have the same problem: kDefaultProxyPort, the service name and the "connected"/"disconnected" strings are each duplicated. The NDJSON type is also spelled out privately in the urltest code.

I am gathering these into one engine_contract header that every side includes. That includes the test helper, which should bind to kControlPort instead of a literal. I prefer this to keeping per-module constants with matching values, because the duplication itself is the bug. The plug-in switches from kHelperPort to kControlPort. The server header, the status headers and the service registration drop their local copies. The urltest code uses kNdjsonContentType. The registration code used to call its copy kServiceName, so it probably needs to move to kHelperServiceName. I still need to check every remaining use of the dropped names, and that proxy-port callers are happy with the shared type. A test should pin down that the fake helper and the plug-in client meet on the same port.